When a server closes a kept-alive connection just as a request goes out on it, the loader should not silently send the request again unless repeating it is harmless. Today a POST, PUT or DELETE such as a favourite change may reach the site twice. Requests that are safe to repeat (GET, HEAD) should be retried once on a fresh connection. Any other request should fail with a "network connection lost" error, so its caller decides what to do.

At present, transferDidComplete only looks at the curl result code. Any non-OK result becomes an error, which is built from trustError_ or from the result. The decision to resend a request cut off on a reused connection is effectively left to libcurl. Libcurl does not ask whether the method is idempotent, so a POST can arrive at the server twice. I want the library never to resend on its own. The loader should make that choice itself, through a guard armed on the easy handle in startHop. When the guard reports that it refused a resend, I check two things: that we haven't already resent (resent_), and that the request is safe to repeat. If both hold, I restart the hop with freshConnection set and return. Otherwise I report NSURLErrorNetworkConnectionLost with the request's URL.

The retry happens only once, so a GET that the server drops every time fails after two arrivals. A POST made on a new connection still gets one arrival and an error. The tests cover POST, PUT, DELETE, GET and HEAD, in each case counting arrivals and, where the request fails, checking that no response event appears before the failure. Keep-alive reuse across every method also has to keep working.